On the player instructions page, each attribute row should show that attribute's symbol small enough to fit the row's pitch. Today the pictures can only be drawn at full size. Bad attribute numbers or a missing target should still be refused, as they are for the full-size picture.

Sp_Attribute_Blit draws an attribute's picture at full size, centred if asked, and reports its width and height. It returns false when the attribute number is wrong or the rastport is missing. The attribute rows on the instructions page are lower than those pictures. They should carry the symbol at the label's tab plus 76, scaled to about 10 pixels, with the value moved to tab plus 114. So I need a sibling, Sp_Attribute_Blit_Klein, that shrinks the picture to at most groesse by groesse, with its top left at (x, y). Reusing the existing blit would overflow the row, because it only places pictures at full size.

The small variant has to refuse exactly what the full one refuses. A test should check that -1, 24 and 28 fail with "attribut_nr falsch", and that a null rastport fails with "rp==NULL". The file's earlier tests sit in their own anonymous namespace, and the new test belongs in a fresh one after them.